Several texts the window shows to users are written inline in the GUI code or are missing, so they can't be reused or checked alongside the other messages. The window needs user-facing messages for these cases: running 批量KSC before a folder is chosen, a list with no videos or with every video removed, and 打开文件夹 when no file manager opens the folder. It also needs a uniform-kind error that names only the window's own kinds, an error for a style that isn't one of the song manager's, and the preview's summary, title, note and skipped texts.

This header declares the catalogue of user-facing messages in kscgen::messages, such as FolderLocked, CannotUseFolder, BadChannel and UnknownUniformKind. The preview dialog, though, builds its summary inline with a QString::arg chain (共 %1 个视频…) and sets its size with fixed numbers. The main window has no message for a run without a folder or for an empty list. UnknownUniformKind names the English option kinds (singer, style, …), which confuses someone who typed the kind in the window's box rather than on the command line.

I am keeping every string in the messages module so the GUI only converts text (FromMessage) and tests can compare the exact wording. UnknownUniformKind becomes the window's wording, which lists the Chinese kinds and their short forms. The old text, which names the English kinds, moves to UnknownUniformKindOption, so every command-line caller has to switch to the new name. BadStyle lists UniformValuesOffered(kUniformStyle), converted from GBK, so its list probably can't drift from what the song manager offers. If a conversion fails it gives an empty piece rather than an error. NoVideos takes the masks string, so the user sees what was searched for and is told that .mkv or .mp4 can be added under 后缀. CannotOpenFolder shows the path through text::DisplayName so it can be copied. PreviewSummary takes four counts. The dialog still works out written as videos − skipped − superseded, so that arithmetic stays with the caller.

Also needed: the preview dialog uses these functions, and MainWindow::runOrStop checks for an empty folder before running. Tests should pin the exact text of PreviewSummary for some counts, for example zero and larger values formatted by Count. They should also pin that BadStyle separates the styles with 、 and has no trailing separator, and that the two uniform-kind messages differ only in how the kinds are named.